With the aircraft dark, the annunciator light test and the dimming still act as if the lamps had power. Moving the bright/test switch to TEST marks the test active with no lamp power behind it. Turning the dimming rheostat dims the ground-power lamp, which is lit by the cart's own supply, even though the DIM relay has no power to move. Both should work only through the lamps' power. A switch left at TEST should light the test once power returns, and the cart's lamp should keep the dimming it last had while powered.

Today `compute_levels` multiplies the battery-bus copy by `fed01(Consumer::annunciator_lamps)` for the powered levels. The unpowered level, which the cart-fed lamp uses, is simply `r14 * day_factor`, so it follows rheostat 14 whether or not anything is powered. `update_annunciators` sets `ann_test_active` from `annunciator::test`, and the click handler for the switch probably still sets that value directly. Neither the test nor the dimming goes through the lamps' feed, which is the cause of both faults.

I will read `fed(Consumer::annunciator_lamps)` once per frame into `ann_state.lamps_powered`. I will then derive `annunciator::test` every frame from `toggle_switch::bright_test == 1` and that flag, rather than gating a latched value. That way a switch left at TEST lights the test as soon as power comes back, with no separate event. The click handler's own write to `annunciator::test` still needs a look. It is overwritten each frame now, and the tests that drive `annunciator::test` directly must drive `toggle_switch::bright_test` instead. For the dimming I keep a `held_dim` that tracks r14 only while the lamps are powered, and the unpowered level uses it. `held_dim` starts below zero, and the first-frame reset puts it back there. This way a load with the aircraft already dark still takes the rheostat's current value once instead of holding garbage. The powered path now selects between `dir_batbus_copy` and zero from the same flag, so it behaves as before.

The test should pin down the following. Dark, with the switch at TEST, `annunciator::test` stays 0. With a cart present and the rheostat moved to 0.5 while dark, `ground_power_avail` stays at its earlier level. With bus power back, `annunciator::test` becomes 1. With the switch then moved to −1 and the lamps powered, `ground_power_avail` takes the new 0.5 dimming.